The tests of interrupted-delivery recovery cannot yet run recovery from a separate process, let alone as a different user from the one who wrote the records. Recovery now deals with records and sets written by other users, including records this user may not read, so tests need a way to run it as another user and see what it found. The test helper should be able to take the folder's lock, as a given uid if asked, and recover. It should report each set in a form tests can parse: its fault, whether it stood whole, its run tag, its owner and its final names.

The helper dispatches on its first argument. It has a `hold` mode, an `overlaps` mode and a `once` mode. `once` already accepts an optional `uid <number>` and calls `becomeUser` (setgid then setuid) before taking the lock. A wrong call returns 2. Recovery itself now knows a folder file's owner and can tell when another user's regular file refuses to open. Testing that means the recovering process must run under a different uid from the writer's. A test cannot switch its own uid and come back, so the switch belongs in a child process. This helper is the natural place, since it already has the uid handling for `once`.

I am adding a `recover` mode that takes exactly the same argument shapes as `once`. It takes a `DeliveryLock` on the folder with the usual patience, calls `recoverInterruptedDeliveries`, and prints one line per set. The line holds the fault as an integer, completed as 0/1, the run tag, the owner, and the targets joined by commas, separated by "|". In the usage comment I document the fault codes as 0 none, 1 damaged, 2 too large, 3 unreadable. The printed number comes straight from a cast of `set.fault`, so that mapping has to stay in step with the enum. Owner and targets go out through local 8-bit encoding, matching how names come in through `QFile::decodeName`.

For sets belonging to a run, recovery keeps the record until the run is done. In the helper no run continues afterwards, so for every set with a non-empty run tag I call `removeSetRecord`, the way a finished run would. That leaves the folder in its final state for whatever the test checks next. A failed `becomeUser` should still return 2, as in `once`. Tests should pin down several things: an unreadable foreign record comes back as fault 3 with the right owner name, foreign records are left in place, and our own run records are gone after the call. Tests that need another uid probably only make sense when running as root.